When a script run through the command-line apply mode reaches a print action, such as @ActionPrint1Execute or @ActionPrint2Execute, it should not start the print program or any outside tool. An unattended batch run must not open windows or start processes. Instead, each launch should be reported on standard output, one line per launch, showing the program and its arguments. The print data should still be left in the work folder so it can be inspected. This behaviour also needs a test, so that scripted printing stays predictable and checkable.

Today Apply builds its Session from the work folder, the database folder, ExecutableFolder() and a ScriptUser. Nothing in that setup changes how a launch behaves, so a print action in a script probably goes through the session's normal path for starting a program. I want scripts to print nothing visible on the machine. Instead they should report what would have run.

The Session already looks able to take a SessionHooks with a startProgram callback. I'll fill that hook in Apply rather than special-casing print actions in the script runner. That way every launch is covered, both the print program and any outside tool, and not only the ones I remember. The hook writes "起動", a tab, PathText(program), then each argument after its own tab, ends the line, and returns true so the session treats the launch as successful. These lines share the output stream with the final line that names the written file. I must keep that last line intact, which matters to anyone parsing the output.

The test writes an estimate with estimate number P-10 and uses an explicit --work folder. It runs @sheet 2 and then both print actions, and expects exactly three output lines. The first two are launches of folioscope from the executable folder. Their argument starts with △;"work";"work";" and ends with the release version string built from QUORVEL_VERSION. The test checks only the prefix and the suffix, because the middle probably varies. The third line is the output path. The test also reads work/printdata/P-10.dat and checks that its first two sections are 給水設備 and 排水設備. That shows the whole-estimate print overwrote the section-2 print. The test needs the includes for platform, text and the version header.